The notification interface tests each build their own SDL window: they load the window packages, set the window size components or start SDL by hand, and keep a private pixel reader. The inventory tests already rely on a shared SDL test fixture, so the notification tests repeat setup that exists elsewhere and can drift from it. All notification tests, including the death test and the logic test, should run on the shared fixture and read screen pixels the same way the inventory tests do. The on-screen colour checks must keep passing unchanged.

Right now Interface_notifications_test derives from plain ::testing::Test. Its SetUp loads Orvane::Test::window_packages(), sets Window width 1920, height 1080 and fullscreen false in the content, then creates a Graphic on the heap and calls init() on it, which opens the window. A static pixel() helper reads one ARGB pixel through SDL_RenderReadPixels on Third_party::SDL::m_renderer and unpacks it into an Rgb. The death test BannerNeedsItsPictures and the logic test NoticeOfANewItemComesAndGoesWithTheLogic are free TEST cases, and each loads the packages and brings up its own Third_party::SDL at 1920 by 1080 itself.

The inventory tests already use Orvane::Test::Sdl_test from support/Sdl_fixture.h. There a Graphic is just constructed over the content, the presenter is set to a no-op, and pixel() comes from the fixture, returning an Orvane::Test::Rgb. So the notification file duplicates the window bring-up and the pixel reader. I want the three notification test groups on that same base, so that there is one place that decides how the test window is opened and read.

For the main fixture I derive from Sdl_test and call Sdl_test::SetUp() first. I drop the package loading, the three Window components and my own pixel(). Graphic becomes a plain member, Graphic graphic{content}, declared after content so the content exists before Graphic's constructor runs. I no longer call init(), because the Graphic is meant to draw into the fixture's window, as the inventory test does. The member is built before SetUp runs, so Graphic's constructor must not need SDL to be up already. The inventory test builds its Graphic only inside the test body, so it does not show this. I still need to check the constructor. The call sites change from graphic->run() to graphic.run(), and set_presenter stays a no-op lambda so frames stay in the back buffer where pixel() can read them.

I could keep the Window width, height and fullscreen components in case something else reads them, but then I would be setting the window up twice. The fixture probably handles the window size. If Interface or Animation read those components, the pixel positions in BannersShowTheirColoursOnScreen would shift, so that test is the guard here. I leave its expected coordinates and colours as they are.

The death test needs care. With death_test_style set to "threadsafe", gtest re-runs the binary for the child, so the fixture's SetUp runs again there and the child gets its own SDL window. That means the in-child Third_party::SDL construction and package loading can go, and the child keeps only its own Content and the component setup. The test becomes TEST_F on an empty class named Interface_notificationsDeathTest deriving from Sdl_test. The suite name must keep ending in DeathTest so gtest still runs these cases first. The logic test gets the same treatment with an empty Interface_notifications_logic_test subclass, and it keeps its Logic_store and banner_parts calls.

For verification, the existing tests are enough. BannersShowTheirColoursOnScreen compares pixels near the banner ends, such as (30, 45), against blended expectations. If the fixture's pixel() unpacked channels differently, or Graphic were not drawing into the fixture's renderer, those checks would fail. BannerNeedsItsPictures must still exit on each missing picture, and the logic test must still see the notice come and go. All of them should pass without changing any expected value.